Shutdown and overload behaviour of the HTTP server needs tightening. A steady stream of requests refused during shutdown can keep the wait for active requests from ending. The wait for unsent answers adds a fixed five seconds on top of the shutdown timeout. Connection threads that end while the process exits get reported by leak checkers. A flood of connections, or running out of descriptors, stalls the loop that handles signals and fills the log. The configured connection limit is never checked against the open-files limit. Shutdown should end promptly and within its timeout, exit cleanly, and stay responsive and quiet under load.

Today graceful_shutdown sets the flag and waits for _active_count to reach 0. _track_start counts a request first and only then checks the flag. A request that arrives late is counted for a moment and then refused. Under a steady stream the count keeps bouncing above 0, and the wait can run until its timeout. After that, answers.wait_idle(ANSWER_WAIT) waits up to five seconds more, regardless of how much of the shutdown timeout is left. Refusals are counted among the answers too. I want both counts closable: InFlightCount gets try_begin and close, with a CLOSED bit stored in the same atomic, so the count-or-refuse decision is one compare-exchange. Once the count is closed it can only fall. InFlight remembers whether it was actually counted. The answer wait becomes limits.answer_wait, capped by what remains before the deadline. The deadline is computed once from the clamped wait, so NaN and negative timeouts still mean no wait.

In Connection I move in_flight_.reset() to the top of the request loop. That way an early answer on a head, not only a normal send, is released before the connection sits idle waiting for the next head. Otherwise an idle keep-alive client would hold the shutdown.

Connection threads are detached std::threads today. At exit, a thread that is tearing down its thread-local state (OpenSSL's among it) leaves half-freed memory behind, and leak checkers report it. The current workaround is to leave parked threads asleep and make late threads sleep for PARK_TIME, which only makes the race unlikely. I'll create joinable pthreads instead and chain their ends through ThreadEnds: each ending thread joins the one that ended before it, and prepare_exit, called from serve just before exit, joins the last. After that close, any thread that still wants to end pauses forever with its signals blocked. close_parking can then wake the parked threads, because their ends are joined. The ParkedThread and the thread's arguments are allocated on the serving thread, and the ThreadStart is released to the thread only when pthread_create succeeds. The old bad_alloc fallback inside the thread goes away.

accept_ready loops while there is room, so an endless backlog keeps the loop away from poll and from the signal fd. I'll bound each round with ACCEPTS_PER_ROUND. On EMFILE, ENFILE, ENOBUFS or ENOMEM it currently logs every time and sleeps 100 ms on the serving thread, during which SIGTERM goes unhandled. Instead, note_accept_failure sets accept_paused_until, and serve_loop leaves the listening socket out of poll and uses the remaining pause as its timeout, so signals are still handled. The error is logged at most once per ACCEPT_FAILURE_LOG_INTERVAL, together with the count of failures since the last line and the cap text.

That failure is partly self-inflicted: max_connections is never compared with RLIMIT_NOFILE. set_connection_cap lowers the cap to the soft limit minus a reserve of min(256, soft/2) descriptors, kept for runs, logs and the engine client. With RLIM_INFINITY or a failing getrlimit, the cap stays at the configured value. The cap now lives on Server, so connection_thread's wake check compares against server.max_connections, not limits. When the cap is lower than configured, start logs a warning that names the limit that would serve every configured connection.

Tests should pin down several things. A shutdown must end promptly while refused requests keep arriving. The answer wait must never exceed the shutdown timeout. An idle keep-alive connection must not delay shutdown. Under a small soft limit, the cap must drop and the warning must appear. Repeated EMFILE must produce one log line per interval and still let a signal through. prepare_exit must return with every ended thread joined.